The results benchmark for the explorer window measures what a finished report costs afterwards in only two ways: laying the document out again for a new width, and select all plus copy as text. Nothing measures painting the report. A large report that lays out quickly can still be slow to scroll through, and we have no number for that. I want a benchmark that times painting every page of a large finished report, on the window thread's CPU. It should report how many pages were painted, so results from different report sizes can be compared.

The bench file already has a `ShownExplorer` helper that brings the window up and can run a Calculate. `Resize` and `CopyAll` use it and time the window thread's CPU with `ThreadCpuSeconds`, setting the iteration time themselves. Both are registered through `LargeReports`. Painting is the cost they leave out. Layout at a new width says nothing about how long the view takes to draw what it has laid out.

I'll follow the same pattern: skip with an error if the window or model isn't ready, run Calculate once outside the loop, then time each iteration by hand. To paint the whole document I take the vertical scroll bar of `shown.Html()`. I step it from 0 up to its maximum in steps of `pageStep`. At each step I call `repaint()` on the viewport rather than `update()`, so the paint happens synchronously inside the timed region and doesn't wait on the event loop. After each pass I reset the bar to 0 so every iteration starts from the top.

The loop condition is `at <= maximum()`, so the last page is painted even when maximum is an exact multiple of the step. If the report fits on one screen, maximum is 0 and a single page is painted. If `pageStep` were 0 the loop would never end, but for a shown text view with a real viewport that shouldn't happen. It's worth a glance if the window can be tiny.

A pages counter goes into `state.counters` so runs over different report sizes can be compared. I need to include `QScrollBar`, register the benchmark with `LargeReports`, and update the header comment to list the new measurement alongside Resize and CopyAll.